While a menu is open, the sonar picture is dimmed, but the fish symbols and their depth digits always stay at full brightness, even when they lie entirely in the dimmed part. Fish there should dim like the rest of the picture, so the open menu stands out clearly.

At present, ItemImage::dimmedArea returns nothing when dimAlpha() is zero. Otherwise it takes the bounding rect, minus undimmed(), minus fishArea(f) for every fish at or above kFishLowestRow. So every fish is cut out of the dimmed region and painted undimmed. I want a fish to dim only when all of it is in the dimmed part. A fish that partly overlaps the undimmed region would have to be split, so it stays bright instead. I am adding a private fishDimmed(f) that answers this: alpha is above zero and undimmed() does not intersect fishArea(f). Both dimmedArea and paint use it, so the two cannot disagree. In paint, dimmed fish draw their icon and digits through dimmedOnce.

dimmedArea now starts from DimmableArea::dimmedArea, not from its own box arithmetic. That means overriding dimBox as the aligned bounding rect, and coversBox as true, because the picture paints its whole box. ItemText, ItemAxis and UxSonar make the same move, though ItemText and ItemAxis override coversBox as false. A test should pin down several cases. A fish fully in the dimmed part is drawn dimmed and stays inside dimmedArea. A fish touching the undimmed region is bright and cut out of it. Zero alpha gives an empty region. Fish below kFishLowestRow are ignored.